The status bar never says how many product pages the logged-in account has used today against its limit, including VIP pages when the account has them. Users cannot see their remaining quota. It should appear beside the clock, stay empty while logged out, and follow the interface language.

Today BuildStatusBar creates the left and middle panes, the link label and the ClockStatus. LayoutStatusBar places left at 0–329, middle at 329 with width 481, and pins the clock to the right edge at width − 122. Nothing shows quota. The new QuotaStatus label (right-aligned, plain text) needs a place between the link and the clock. I build it in BuildStatusBar next to the clock and store it in the StatusBar struct. In LayoutStatusBar I start it at a fixed left offset of 329 + 7 + 285, past the link area, and stretch it to within 6 pixels of the clock.

A narrow window could make that width negative, so I clamp it with std::max at zero. That means including <algorithm>. Right alignment keeps the text next to the clock however wide the label gets. Updating the text belongs elsewhere: the form refreshes it on its timer from the session summary. A test should check the label's geometry at a normal width and at a width too small to fit it, where the width must be zero and never negative.